In the game's fans, a covered card shows only a thin strip of its corner. That strip is one step wide in a sideways fan and one step high in a downward fan. At some card sizes the strip does not show both rank and suit. Hearts against diamonds, or clubs against spades, cannot be told apart, and on small cards the "10" gets cut by the next card's edge. Every face, at every card size, should show its rank and suit readably in the narrowest fan in either direction. A test should hold this in place.

Today GeometryFor builds the corner index from fractions of the card's height and width: rankHeight, indexPip, indexGap, indexLeft, indexTop and indexWidth. PaintIndex draws the rank with a single suit pip centred under it. Nothing relates those numbers to how far the games actually step covered cards. The single pip below the rank fits a sideways fan. In a downward fan it can fall outside the visible strip, so only the rank shows there and same-coloured suits look alike. A two-character rank is also allowed to run past indexWidth by a share of indexLeft, which can carry "10" under the next card.

The fix I prefer makes the fan steps the source of the layout. A public SmallestFanSteps gives the narrowest sideways and downward step for a card size. IndexLayoutFor places three rectangles: the rank, a suit mark below it that fits the sideways strip, and a suit mark beside it that fits the downward strip. PaintIndex then fills both suit marks and fits the rank into its own rectangle. When the rank's natural width exceeds 1.3 times its box, it drops to a normal weight so "10" stays legible. I could instead keep tuning the old ratios per size, but that would break again whenever a fan step changes. The court panel in PaintCourt also has to clear the new beside-mark. Other painters that read the removed FaceGeometry fields probably need a look too.

The test should take the layout from the public functions, not hard-code pixels, so it holds across every parameterised card size. The visible strips are one pixel short of the step, because the covering card's edge line takes that pixel. Rank plus suit-below must sit inside the sideways strip, rank plus suit-beside inside the downward strip, and the rank must not overlap either mark.

Then comes the rendering. For every rank and suit, each of the three rectangles must be more than one-sixth inked. A pixel counts as ink when its darkest channel is more than 128 away from white. For the rank's containment, I scan from the ceiling of the rank's right edge up to the beside-mark's left edge, across the rank's rows, and every pixel there must stay under 60 ink. That catches a "10" spilling sideways. Finally, for each rank, hearts against diamonds and clubs against spades must differ in both suit-mark crops, which pins down that the suit really reads in each direction.

Edge cases I expect are the smallest card size, where "10" is tightest, and rounding of fractional rectangles. I handle that by using toAlignedRect when cutting and counting pixels, and casting the bounds deliberately in the spill scan. The test reads the slots under CardImageLock, as the existing mask test does.